The simulated serial device always sends well-formed replies, so we cannot test how the program copes with a device that sends a short frame: a reply whose length field honestly says it is one byte shorter than usual. The program must not take such a frame as the reply it expects when it reads a byte that is missing. We want the simulator, both in tests and on the command line, to be able to send chosen kinds of replies one byte short every time. Tests also need a way to tell when a given reply has actually gone out.

Right now the simulator builds each of its short replies directly with Frame. That covers the check answer, the capture-accepted reply, the capture-ended report, the condition-query answer and the device-error frame. Nothing in Behaviour can change how any of them are built. Behaviour can already misbehave in other ways, such as stray frames, holds and hang-ups. The natural step is another field there: a set of reply kinds that should be cut. I'll add an enum for these five kinds. Each of those call sites then goes through one helper, ReplyFrame, which drops the last payload byte when the kind is in the set and then frames the result. Because Frame computes the length from the payload, the length field comes out consistent with the cut, as the wanted outcome says. An empty payload stays as it is. The helper reads behaviour, so it has to take stateLock. That means its callers must not already hold that lock, which still needs a check.

Tests need to synchronise with the cut reply. In particular, a test wants to send a whole capture-ended reply with SendRaw once the cut one has gone out. Counting commands does not help here, because this is about the device's output. So I'll record every reply in sentReplies under stateLock as it is sent in SendDueReplies, and notify stateChanged. WaitForReply then waits on that record. Data replies are skipped by their code, kDataRequest + 1, because they are the bulk of a capture and would make the record grow large. Anything sent through SendRaw is skipped too.

The test should pin down that each cut kind is rejected whenever the program reads the missing byte. The check answer is read by its code alone, so a cut one may still be accepted. A capture that gets a cut ended reply followed by a whole one should still store the device's bytes. The test should also check which commands the device received. The command-line tool needs a repeatable option that names the kinds.